When a client uploads to the test FTP server, the unfinished file sits right next to the file it will replace, in a folder other clients can reach. A second session can list it, read its size, delete it, rename it away or write over it while the upload is still running. Another client should not see or touch an unfinished upload at all: the target keeps its old content until the upload completes, and then the whole new file appears under its name. A broken-off upload should leave nothing behind, including any staging area.

Today the server writes an incoming STOR into a temporary file in the target's own folder. The interrupted-store test shows this. Its `storing` check walks `Root("SD")` and treats any entry other than `game.prg` as the server's temporary file. So the partial upload is an ordinary directory entry beside the real one. A second session can reach it through NLST, SIZE, DELE, RNFR/RNTO and STOR. That undercuts what the staging is for. Another client could pick up a half-written file, remove it mid-transfer, or move it to a name of its own choosing.

The cause is where the file lives, not how it is named. Hiding entries that start with a dot from listings would still leave them open to anyone who asks for the path, so that does not help. I want the staging place outside every folder a client reaches: a folder under the server root that listings of "/" never mention, and that path resolution refuses for every command. Only when the data connection closes cleanly does the staged file take the target's name. Until then `SD/game.prg` keeps reading "old game".

The fixture needs a way to find the staged file without knowing where or how the server names it. I'm adding a `Staged()` helper that returns the staged file's name, or an empty string when nothing is being stored. The interrupted-store test then waits on `!Staged().empty()` instead of scanning `SD`. Its end check changes too. `SD` must hold only `game.prg`, and the staging folder under the root must be gone, which is what "the partial upload is removed" now means.

The new test pins down each way another session might get at the upload. First it starts a 100000-byte upload and waits until something is staged. Then a second session checks several things. NLST of /SD gives only "game.prg". NLST of / does not mention the staging folder. NLST of the staging folder itself gets the 451 local-error reply. SIZE and DELE on the staged path get 550, and CWD into the folder gets 550. RNFR is accepted with 350, since it only records a name, but the following RNTO to /SD/stolen is refused with 450. A STOR onto the staged path is refused with 550. After the uploader closes its socket it must see "226 Closing data connection." Then `SD/game.prg` holds the 100000 'n' bytes, `SD/stolen` does not exist, and the staging folder has been cleaned away.

The edge cases worth covering are the ones a path check could miss. The rename is split across two commands, so the refusal has to land on RNTO. STOR aimed at the staged name itself must not overwrite or truncate the running transfer. The staging folder must be removed once it is empty, after a success as well as after a reset, or it would leak into later listings. I also need the break-off path to delete the staged file instead of promoting it.

This goes with the client changing how it uploads. It now stores to a dotted temporary name, checks SIZE, and renames into place, so tests for the fake server, the tree jobs and the CLI copy now expect STOR/SIZE/RNFR/RNTO sequences with temporary names masked. The server side must let that sequence work within a client's own folders while its own staging stays unreachable. I should still check that the server's rename and store paths treat the staging folder consistently with the rest.